The behaviour list carries public pieces nothing uses any more: a capacity getter and a change counter bumped on every edit. They widen the class's surface and invite new code to depend on them. Please drop them so the class exposes only what the window actually relies on.

BehaviourList exposes Cap(), which only returns cap_, and Revision(), backed by revision_, which Changed() increments before calling the changed callback. The window's model now follows the list through the Change record passed to that callback, adding and removing rows. So a bare counter adds nothing: it says something moved but not what. I still need to search the project for any caller of Revision() or Cap() before removing them, probably tests or an older model path. I keep cap_ itself, because the list presumably still trims its deque to that bound. Only the accessor goes.

Removing revision_ also means dropping the ++revision_ in Changed(). That leaves the function as a plain forward to changed when a callback is set. I considered keeping the counter as a cheap staleness check for callers. But two notification paths for one event is what I want to avoid. Nothing new needs a test. The existing tests on Change notifications and on the cap behaviour should still build and pass unchanged.